The device frames live in a process-wide global list, and the devices file is held in a global too. Any code can reach them, and every test has to remember to tear them down by hand. That makes ownership unclear and lets state leak between tests. I want the main window to own the loaded devices, and everything else, the device-list editor tests included, to reach them through the main window. The existing device-list behaviour must stay exactly the same: adding, deleting, renumbering, restacking and the empty-list panel.

Today the device frames sit in a global `DeviceList`, a pointer to a container of `TfraDevice*`. The helpers around it are free functions: `LoadDevices(Box)`, `FindDeviceIndexBySection`, `NextDeviceNumber` and `FindDeviceByStationId`. Next to them is a global `DevicesIni`, which the unit fixture deletes and nulls in `TearDown`. The device-list editor tests read the state back through `(*DeviceList)[i]` and `DeviceList->size()`/`empty()`. They check station ids, channel value names, the section of a newly created device, and that frames are restacked by `GetTop` after a delete.

The root problem is that this state has no owner. Its lifetime is whatever the last `LoadDevices` call left behind. The scroll box it parents frames into is passed on every load rather than held. Cleanup depends on each fixture knowing which globals to reset. A test that forgets leaks frames or a stale ini handle into the next one. The main-window test even has to assert that `DeviceList` is non-null before using it.

I plan to gather the list, the devices file path and the scroll box into one object. It takes the file path and the box at construction and exposes `LoadDevices()`, the lookups, `NextDeviceNumber()`, indexing, `size()`, `empty()` and a way to copy out the frames in order. The main form owns one and hands it out through an accessor, and the device-unit fixture can build its own over a scratch file and simply reset it. I considered keeping the globals and adding a reset helper. That keeps the hidden coupling and still relies on every caller remembering the reset, so I prefer real ownership. Putting the list on the main form rather than a separate singleton matches who already shows and stacks the frames.

In this editor test file the change is mechanical but has to keep every check. `(*DeviceList)[n]` becomes indexing through the main window's accessor, and size, emptiness and the long-name test's first frame go the same way. The registry header has to be included here. The behaviour must not move. A refused station id still leaves the stored frame at 7. A new device still takes the first free number and lands at index 1, with the frame after it at a `GetTop` equal to the sum of the two heights above it. Cancelling the new-device dialog still leaves two frames. Deleting still drops to one frame at top 0, and then to empty with `pnlNoneDevice` visible and the record and arrange buttons disabled.

Beyond this file, the device-list form, the new-device form, the main window's load, stack, delete and stop paths, and probably the sampling thread all read the global today. Each needs a look so that it goes through the main form's registry instead, and the old globals can then go. The main-unit test's check that showing the window again keeps the same frames needs an ordered copy of the frames to compare against, so the registry should offer one.

The tests should pin down that the accessor reflects every edit the editor makes: insertion order by device number, removal, and restacking. The main window must start with an empty registry and write no file. Loading again must replace the frames rather than append to them. Section lookup must stay case-insensitive and return -1 when nothing matches. A fixture that builds its own registry over a scratch file must be able to tear it down without touching any process-wide state.